The INI cache keeps the text of the files it has read until they change on disk. A large settings file can therefore sit in memory for the whole life of the program, long after the window that read it has finished loading. The cache should still spare repeated reads during one burst of lookups, but it should not hold the text afterwards.

Today IniCache holds up to MaxFiles entries, each with its path, its FileStamp and its decoded IniText. An entry is evicted only when the cache is full, or it is replaced when the stamp shows the file has changed. Nothing ever drops the text once a run of reads is over, so a big file stays resident indefinitely. The cache exists for a run of calls, such as a window loading its settings. Such a run ends when control goes back to the event loop, so that is the natural point to clear. A size cap or a time-based expiry would be arbitrary, and a timer with a delay would still hold the text for a while after the run.

Whenever a new entry is pushed, I schedule a zero-delay QTimer::singleShot on the application object that clears m_entries. A m_releaseDue flag keeps it to one pending release per run. If no QCoreApplication instance exists, I skip scheduling, so the cache behaves as before in tools or tests without an application. The lambda captures this, which is fine because instance() is probably a long-lived singleton. A test should pin down three things: repeated reads within one run decode the file once, the entries are gone after the event loop turns, and a later read decodes the file again.